With the real instruments, the GUI quietly falls back to a per-user folder when the shared machine folder is missing or not writable. Each operator then keeps their own calibration and hour meter. It should stop and tell the operator what to fix instead. Simulated runs should keep to the user's own folder, and the program should say at start-up which folder it is using.

Right now GuiProgram resolves its folder with ResolveSystemFolder. That returns a path only, with nothing about where it came from or whether it can be used. It builds a SingleCopyLock on that path in the constructor. start() provisions a new folder before the single-copy check. I want GuiProgram to keep the whole SystemFolderChoice from ChooseSystemFolder, passing whether the run is simulated. start() then stops with a critical "System Folder Error" message when the choice is not usable. When it is usable, start() prints the DescribeSystemFolder line and only then runs the start-up.

The lock can't be built in the constructor anymore, because the folder may be unusable. It becomes a nullable std::unique_ptr<SystemFolderLock>, taken later in GuiHost::TakeSingleCopyLock. A second call should just return true. A failed acquire should print the problem. The provisioning include goes away here, and I still need to check whether provisioning moves to another place. Tests should pin down a few things: a missing machine folder stops a real-instrument run, simulated runs use the per-user folder, the describe line shows the source, and a second copy on the same folder is refused.